The connection list offers only "TCP/IP" and the loopback provider, so players cannot reach others over the internet through a lobby. An "インターネット (ロビー)" choice should appear in the component's Connections and in the dialog's provider box, placed between TCP/IP and loopback. Existing loopback play should keep working at its new position.

Today the component enumerates two providers: "TCP/IP" at index 0 and "ループバック (このコンピュータ)" at index 1. The test helper hard-codes kLoopbackProvider as 1. The dialog's ServiceProviderBox adds a prompt item in front, so it holds three entries with loopback at 2. I want to insert the internet lobby provider as the second real entry. That moves loopback to index 2 in Connections and to 3 in the combo box. I keep loopback last because several tests reach it with Key_End. The "fresh service object" test should then expect three connections both before and after the second SelectConnection, with the lobby at 1 and loopback at 2. It should also check that the list is rebuilt identically.

Updating kLoopbackProvider to 2 keeps every test that calls SelectConnection(kLoopbackProvider) pointed at the right provider. The dialog tests need a count of 4 and the loopback item at index 3. The empty-search test currently picks a provider with Key_Up and then Key_Down, and it relies on TCP/IP being one step above loopback. That assumption no longer holds, so it should use Home and then End to land on loopback after first choosing the prompt.